The same border flood fill is written out twice in this file. fillHoles uses it to find the background that the picture border can reach. findShape uses it to find what the border reaches through pixels near the background colour. The two copies differ only in which pixels count as passable, so any fix to one has to be made by hand in the other, and they have already drifted slightly. I want a single flood shared by both callers. The masks they produce must stay exactly as they are today.

Right now fillHoles and findShape each build their own outside plane. Each seeds a stack with the border pixels it considers passable, grows the region through the four orthogonal neighbours (the even indices of the y and x offset tables), and then writes mask as 1 wherever outside is 0. In fillHoles a pixel is passable when mask is 0 there. In findShape it is passable when nearColour says the pixel is within tolerance of background. The bounds check, the stack handling and the final write are otherwise the same, and so is the stated meaning: whatever the border cannot reach becomes shape.

I'll pull this into one function template in the file, maskOutsideOfBorderFlood, placed near forEachBorderPixel. It takes the mask to overwrite and a callable that answers whether a given pixel is open. A template parameter lets each caller pass a lambda, and the predicate can be inlined, so the loop over the picture should cost about the same as the hand-written versions. I'm not using std::function or a function pointer here. There is a parallel cleanup elsewhere, where the column loops in synthesizeLevel and analyzeLevel now go through a static helper with a function pointer. That works there because the line functions are plain free functions. Here both callers need lambdas that capture state (rgb, background, tolerance), so a template fits better.

In fillHoles the predicate reads the mask that the helper is about to overwrite. As the flood is written, the mask is only assigned in the final loop, after all predicate calls are done, so reading mask directly would probably give the same answer. I'll still take a const copy, shape, before the call and have the lambda read from it. That keeps the predicate independent of when the helper writes its output. One full Plane8 copy per call is negligible next to the flood itself.

There is one small difference. The old fillHoles seeding also skipped border pixels already marked outside. The old findShape seeding did not, and the shared version follows findShape. If forEachBorderPixel visits a corner twice, that pixel may now be pushed twice in fillHoles. It is marked with the same value both times, and its neighbours are guarded by the outside check, so the result does not change. The cost is at most a few extra pops.

Neither caller needs anything more. findShape still runs keepLargestComponent and then fillHoles after the colour flood, in that order. fillHoles keeps its signature, so any other callers are unaffected, though it is worth grepping for them anyway.

Tests should pin down that the output is identical. For fillHoles I want three cases: a ring enclosing a zero hole, which must become all ones; a ring with a four-connected gap to the border, which must leave the interior at zero; and a hole joined to the outside only diagonally, which must still be filled because the flood is four-connected. For findShape I'd run a synthetic picture with a uniform background and a shape whose colour is just inside and just outside tolerance, and compare the mask with what the current code produces. A case where nothing on the border is open should give an all-ones mask before the later steps run.